A blind player using a screen reader cannot easily find out the points and misses of the running game, because they sit only as a label in the menu bar's corner. Pressing F2 should say them aloud, and the rules should mention that key.

Today the main window's header declares ScoreLabel as a plain QLabel in the menu bar's corner. A screen reader only reaches it if the user navigates there, and nothing announces it during play. I want a dedicated widget, a ScoreCorner forward-declared here, that keeps the same member name so existing code that sets its text probably keeps working. Next to it goes a QAction, ScoreAloud, bound to F2, which has the corner speak its current text. An action fits better than a keyPressEvent override because it works wherever focus is in the window, and it is the same mechanism the menu entries already use.

The ScoreCorner class itself, and the wiring of the action to F2, still need writing elsewhere. I also need to check every place that treats ScoreLabel as a QLabel. The rules text gains a line naming F2. A test should press F2 mid-game and check that the corner's spoken text matches the shown points and misses.